For a linearized PDF, pages should be built on demand from the page offset hint table, and each page must be found again by its object reference. When the hint table names an object for a later page that is not actually a page, the document has to stop relying on the hint and get that page from the normal page tree instead. Today only page 1's object is checked against the hint. A bad hint for a later page can leave the document with a wrong or missing page. Pages of a file with a bad hint should come out the same as the pages of an ordinary, non-linearized copy.

XrefTable::readHintTables reads the page offset hint table and clears the linearized and modified flags if that fails. It only checks page 1's object. A linearized document therefore trusts the hint table for every later page. If the hint gives the wrong object number for page 3, nothing notices at load time. The catalog will then try to build page 3 from an object that is not a page.

The check belongs at the point where a page is actually made from a hint-derived reference. When the object turns out not to be a page, the xref gives up the hint table through a new dropLinearization call. The catalog then falls back to the page tree. I prefer this to checking every hinted object inside readHintTables, because that would touch every page object up front and defeat the on-demand loading that linearization exists for. After the fallback, isLinearized() should report false, because the hint is no longer trusted. pageCount must still be right. Pages already built from a good hint, like page 1, must stay valid. I also need to look at how findPage and pageRef behave once the hint is dropped. Probably they should switch to the tree as well, so a reference resolves to the same page number either way. The header comment on readHintTables should say that only page 1 is checked there.

There are two test scenarios in one test. First, with a good linearized fixture, isLinearized() must still be true after opening, so we really are in lazy mode. For pages 1 to 3, pageAt must be non-null, and findPage must return p for catalog()->pageRef(p). Second, with a fixture whose hint is bad for a later page, the document still opens and pageCount is 3. Pages 1 and 3 must be present, and isLinearized() must be false afterwards. For pages 1 to 3, I compare the decoded content stream bytes with the same page in a plain reference.pdf, reading each through rewind, readByte and finish. That proves the fallback produced the right pages, not just non-null ones. The test needs the Stream and XrefTable headers.

While I'm in the test file, I'll wrap the single-statement if in the OpenResults test in braces. EXPECT_EQ expands into an if/else, so an unbraced if around it risks a dangling-else warning.